The diary screen has nowhere to log a baby's daily care. Parents want to record feeds, sleep, nappies, temperature and medicine, and the notebook has no way to keep any of it. The button bar should gain a "記録" panel for entering these entries. The log should load with the rest of the notebook. Because parents mostly ask "how long since the last feed or nappy change?", the window's status line should keep showing that answer whichever panel is open. The diary page should also show the day's care totals, so each day's care can be read next to the diary text.

Right now the diary screen's button bar table in barCommands() lists panels such as the photo studio, print and the weaning-food mode. Each entry carries an object name, a caption, a tooltip, a key, a help anchor, a factory that builds the panel and stores it in a member, and an open action. load() then reads every panel's data in a fixed order: the gift grids, the diary, anniversaries, and then it shows the last day. None of these cover care records. The care log and its panel are new, so this screen needs to host them.

The cleanest route is the existing pattern. I add one more bar command, cmdKiroku, with a tooltip and the help anchor panels.html#kiroku. Its factory stores the new CarePanel in m_carePanel, and its action calls open(). I give it no shortcut, because the F-keys are already spoken for. In load() I call m_carePanel->readCareLog() after the diary and anniversaries and before showDay(). That way the diary page's totals line, which the diary page redraws in showPage, has the log available when the first day is shown. For the "since last" readout, I could put a label inside the panel, but the request is that it survives switching panels. A permanent widget in the status bar does that. I name it lblCareSince with the accessible label "前回から", following nameValueLabel like the other labels, and connect the panel's sinceLastChanged signal straight to QLabel::setText. The screen then does no time arithmetic; the panel owns it.

The connect runs in the constructor after the bar has been built. That ordering has to hold, because m_carePanel must already exist, so I should confirm the bar factories run before this point. The header needs forward declarations for CarePanel and QLabel and the two members, both defaulting to null. The label starts empty until the panel first emits. Whether the panel emits after readCareLog or on a timer is the panel's concern, and I still need to check it.

Tests: the control-naming check should cover spin boxes, which the care panel probably uses, while skipping their inner parts. It should also confirm that cmdKiroku exists and that lblCareSince is in the status bar with a name and label. A load test should confirm that the care log is read and that the status text follows the panel's signal.